When memory runs short, the boundary solve of an aquifer time step should not fail just because the geometry cache cannot get room for a key, a record or an entry. The cache exists only to save work. Without memory for it, the step should solve the geometry the plain way and give bit-identical results. A later step with memory should record and reuse that geometry as usual.

Right now solve_boundary_system builds the probe key with make_key, looks it up in solver.cache, and on a miss sizes solver.record for n before running full_solve with recording. Each of these can allocate. If any throws std::bad_alloc, the exception leaves the step and the solve fails, even though an uncached full_solve(m, units, nullptr) needs none of that memory. I will wrap the key build, the lookup and the record sizing in a try block. On bad_alloc I reset record to an empty RecordedSystem so no half-sized storage is kept, count the step under solver.plain rather than misses, and solve uncached. The insert can also lack memory for its list node or index entry. BoundarySystemCache::insert then returns false and leaves the record with the caller, so the existing "record stays here" path covers it. I only need to update that comment. Catching inside insert avoids a second full solve after a miss.

The test changes geometry while refusing large allocations on one step. It checks PHI_BND and Q_BND bit for bit against a solver that does not reuse, and checks misses, plain, hits and cache entries, including that the refused geometry is recorded on a later miss.